A document today holds exactly one source photo and one target, so the brush can only copy from that single source. Users who take several photos of the same scene want to add them as extra shots, pick one to paint from, or paint from a clean plate assembled from all of them. Each extra shot has to match the target's size and be checked against the target for likeness, with a confirmation when it looks different. Shots and their alignments must never outlive the target or the source pairing they were made for, or the brush would copy from the wrong scene.

At the moment `LoadTarget` does its own checks before decoding. It sets `SourceSize`, runs `CheckImageFile`, reads the header size with `ImageSize`, and returns `tlWrongSize` when the header says another size. Only then does it call `ReadImage` and `TakeTarget`. Adding a shot needs the same header-first check, this time against the target's size. So I will move that sequence into a helper in the anonymous namespace. It fills the `TTargetLoad` and returns a null image when the size is wrong, and `LoadTarget` then returns `result` whenever the image is null. The header can be unreadable, in which case `FileSize` is empty and the check is skipped. For that reason the shot path checks the decoded image's size against `FTarget.Size()` a second time before comparing it.

A shot is compared with the target using `CompareImage` and `rfBicubic`. Below `SimilarEnough` it is parked in a pending slot and the caller gets `tlNeedsConfirmation`. Otherwise it is confirmed at once. This mirrors how a target is confirmed. `ConfirmShot` takes the pending shot out with `std::exchange`, so confirming twice, or confirming after the slot was cleared, does nothing.

Lifetime is the hard part. `SetTarget` starts a new scene, so it has to clear the pending shot and every shot, and refresh the paint source if a shot was in use. `NewPair` runs whenever the source/target pairing changes. There the shots themselves stay, but their alignments were computed for the old pair and must be dropped. The same goes for the homography of the aligned source. That homography is something `TakeAligned` does not keep today. I will pass it in and store it. The plate can then resample the original source with that transform instead of working from a copy that has already been resampled. If an aligned copy exists with no known transform, the identity goes in; with no alignment at all, the source goes in with no transform. Asynchronous results (shot alignment, refusal, plate) carry the pair id or a generation and are ignored when stale, just as `SetAlignedSource` already checks the pair.

When the chosen shot or plate changes, the brush source has to follow. I will assemble the image from the chosen entry, preferring the aligned shot, and compare its `cacheKey` with what the shot source already holds. If they are the same the stroke continues undisturbed. Otherwise the stroke ends, the source is reassigned, `PaintSourceChanged` fires, and the differences are recomputed. That check avoids ending strokes on harmless refreshes. `ChooseShot` reports success when asked for the shot that is already chosen.

There may be moments when the chosen source is not ready yet, for instance a plate that is still being computed. So `DabQuietly`, `PreviewDab` and `RefreshDifferences` will also require the brush to be ready, next to `CanPaint()` and the save guard. How that readiness and `PaintSource()` pick the shot source is probably decided in the header and the shot collection. That code still needs a look, along with `TShots` itself (add, remove, choose, plate inputs).

Tests should pin these down. A wrong-size shot is refused without being decoded. A dissimilar shot needs confirmation and a rejected one leaves nothing behind. Loading a new target clears all shots. A new pair drops shot alignments but keeps the shots. Stale alignment or plate results are ignored. Re-choosing the same shot does not end a stroke. The plate inputs start with the source in the form that matches how it was aligned.